When the program is told to end while one of its dialogs is open, that dialog keeps waiting for an answer, and anything it would have asked next could still pop up. The end should instead close the dialog on screen as if cancelled and answer every later dialog as cancelled, without showing it. Page changes such as a new font or word-wrap setting should also reach the data file as they happen, so an abrupt end loses nothing. The note-window tests need to exercise both behaviours and check what actually lands in the data file.

The dialog service interface is gaining a `CancelAll` that the program calls at its end. The Qt implementation will track its open dialogs, close them as rejected, and return the cancel answer from every later call without showing anything. `TScriptedDialogs`, the fake the note-window tests use, only overrides the present methods. It has to implement `CancelAll` too, or it stops compiling. Its behaviour after cancelling should match the real service, or tests of the window's shutdown path would prove nothing.

So I give the fake a public `Cancelled` flag that `CancelAll` sets. Once it is set, `MessageDlg` returns `mrCancel` and `ShowMessage` returns at once, and neither records anything in `Shown`, because nothing would have appeared on screen. `InputBox` returns `initial`, the same value a cancelled input gives today. `ChooseFont`, `OpenFile` and `SaveFile` return `std::nullopt`. I leave `FontOffered` and `Filters` being recorded before that check. They note what the window asked for, not what the user saw, and keeping them costs nothing. A test that cares whether a dialog appeared should look at `Shown`, not `Filters`.

Some window tests will want the real `TQtDialogService`, driven by a modal script, to show that the end really closes a dialog on screen while the window waits on it. For that I let the fixture's `Services` take an optional `qtui::TDialogService*`. With none given it keeps using `FDialogs`, so existing calls stay as they are. The aggregate initialisation gets reformatted one field per line, since the conditional makes it too long otherwise.

The window side is also beginning to call a `PagesChanged` hook after font, word wrap and every command that rebuilds the page menu. That hook probably writes the pages out as they change, and `StorePage` is being split so the editor's contents can be copied into a page without clearing the modified flag. To assert on that, tests need to read the data file back. I add a static `FilePages` that parses a file with `store::ParseMemoFile` over `platform_test::ReadBytes`. It returns "title:text" strings per page, and an empty vector when parsing fails or `complete` comes back false. The empty result makes a torn or partial write fail a comparison plainly instead of passing on a prefix. That requires including `store/memo_file.h`; I should check that `ReadBytes` is reachable through the existing `platform/temp_dir.h` include.

Comparisons involving `QString` currently print as opaque bytes in gtest failures. I add a `PrintTo(const QString&, std::ostream*)` at global scope, since QString lives there and argument-dependent lookup will find it. It needs `<ostream>`, and it prints the text quoted via `toStdString()`. A test elsewhere about an unwritable settings file is being removed. It expected exactly one dialog and a close that stays refused, which probably no longer fits once saving happens on change and the end cancels dialogs. Whatever replaces it should be written against the new flow.

Tests should pin these down. After `CancelAll`, no further entries should appear in `Shown`, and every kind of call should return its cancel answer. Ending the window while a real dialog is open should leave no active modal widget. The data file, read through `FilePages`, should hold each page's current title and text after font, word-wrap or page commands, without waiting for a normal close.